When `read all -o FILE` is interrupted by SIGTERM partway through, the output file must not be written, not even partly. The tool should exit with status 143 and tell the user on stderr which programs were fully read, which program was only loaded into the working parameters without being read whole, and that the named file was not written. Otherwise the user cannot tell how far the interrupted read got.

A full read walks the programs one by one over the device link. Each program is loaded into the working parameters and then read out. If the process is killed in the middle, the user is left with an unknown state and, depending on how the output is handled, possibly a half-written JSON file. I want SIGTERM during the read to stop further frames, leave the output path untouched, exit 143, and print a status line of the form "program 1 read; program 2 loaded into the working parameters, not read whole; file not written: neu.json". Probably the signal handling sets a flag that the transfer loop checks between frames, and the file is only written once all programs are in.

The test slows the simulator with "fault delay 30", waits for frame 14, and then sends SIGTERM. At that point program 1 is probably done and program 2 is loaded but not read whole. The test checks the exit status and the stderr text, that neu.json does not exist, and that fewer than 22 frames were exchanged. The frame count shows the tool stopped early instead of finishing the whole transfer.